The editing window and the workbench tabs identify a menu entry's kind by bare numbers (100, 101, 102, 103, 105, 220). Each kind's startup data for an embedded host is passed as an untyped, position-dependent list whose shape changes per kind. This is easy to get wrong and hard to read. The wanted outcome is that kinds are named and type-checked, and that each host starts from an explicit, named description of its record, mode, parameters or caption.

Today frmEdit keeps m_kind as an int. HostType switches on literals: 100 and 105 map to OrvelEdit.oedit, 101 to oReport, 102 to oeditrpt, 103 to oquery and 220 to oalert. initArguments returns a QVariantList. For entry forms it holds the record id (kept only when it is a double, otherwise 0.0) and the mode. Kind 102 gets the parameter list as a wrapped QVariant, 220 gets nothing, and everything else gets the caption. WorkArea::TabInitArguments repeats the same kind logic with its own shapes: a qint16 zero for entry forms and the name for 101 and 103. Each host then has to know which slot means what. I want a MenuKind enum with named values and an IsEntryForm helper, plus a HostStart struct with recordId, mode, parameters and caption fields. I prefer this to keeping the list with documented positions, because the compiler then catches a wrong kind or a misplaced field.

The frmEdit header switches InitHostWindow, CreateWindowHost, HostType, Kind() and m_kind, which defaults to MenuKind::None, to the enum, and replaces initArguments with hostStart. WorkArea follows with CreateTabHost and TabStart. I suspect its try/catch creation path becomes a shared LoadHost, and frmEdit's CreateWindowHost likely does the same. The include paths also move under platform/ and shell/. Every caller that passes raw ints needs a look.

Edge cases: a non-double record id still becomes 0.0, and an unknown kind still gives an empty host type. An entry-form tab now starts with a default-constructed record; that this default reads as "no record" still needs a check on the HostStart side. Tests should pin HostType per kind and the HostStart contents for each kind, in both the window and the tab.